The place lookup has to stay predictable when a geocoder answer is odd. Today an answer nested tens of thousands of levels deep, or one that begins with a byte-order mark, is not clearly handled. Both should end in the usual "Ortssuche hat ungültig geantwortet." message. They should not crash the lookup, run out of memory, or be half-accepted.

Right now lookup_place parses the body with nlohmann's json::parse (exceptions off) and only checks is_discarded. I'm not sure how that parser handles input nested 50,000 arrays deep, and its recursion could exhaust the stack. I also don't know whether it quietly skips a leading UTF-8 BOM. Before that parse, the body is capped at max_answer_bytes of 8 MiB. The plan is to move parsing into a shared parse_json_document helper and lower the cap to 1 MiB, since one place's answer is only a few kilobytes. I'll split out read_place_answer so body handling can be tested without the HTTP client. The helper itself still needs a look to confirm it enforces a depth limit and rejects a BOM.

The table test should cover both cases. The first is a feature whose properties nest 50,000 brackets deep inside an otherwise valid answer, so only depth can cause the rejection. The second is a valid feature prefixed with EF BB BF. Each should expect exactly the invalid-answer text. Neither should expect "nicht gefunden" or a resolved place.